The launcher and the command-line tool each build their own activity-log lines for update checks and installation runs. Both copy the same logic: what a check found, what a download fetched, and which game version and launcher build it installed. The two copies can drift apart, so the data folder's log could describe the same event differently depending on which program wrote it. I want both programs to write these lines through one shared definition, so their log output stays identical and any later change to the wording or fields happens in one place.

Today this file's log_check branches on the result. A failed check writes events::failed with the error message. A successful one builds an optional launcher version from launcher_update and writes events::check_found. log_download works out the download subject on the spot: the manifest version if version_available is set, and the launcher version only if launcher_update exists and has_exe is true. It then writes download_done, followed by version_installed and launcher_updated when the install succeeded. The tool carries nearly the same code, plus its own download_subject that never checks has_exe. That second copy is how drift starts.

The plan is to move three pieces into the update library, beside download and keys: the check event, the download subject, and a helper that writes the installed lines. Both callers then use them. The subject takes check and has_exe, which keeps the launcher gate this file needs. The tool passes true, which keeps its current behaviour of always naming the launcher. Error handling stays with the callers. This file's error is an UpdateError and its text comes from message(), while the tool's error is already a plain string. So only the success-side pieces are shared. The tool's header loses its download_subject declaration.

A test should pin down several cases. A failed check still writes the failed line with the error message. A download with has_exe false leaves the launcher out of the subject even when launcher_update is present. A failed install writes download_done with the failure text and no installed lines. A successful install writes version_installed and launcher_updated only for the parts that are set.